Several things go wrong around opening, closing and reading CHMs. Opening a second CHM freezes the window for seconds while the previous extraction folder, which holds thousands of files, is deleted, and the progress dialog only appears afterwards. Closing a CHM leaves the view showing a page whose files are gone. Converting to PDF leaves the view blank afterwards. Worst, after a CHM has been opened, closing the HTML Help window quits the whole program without saving its layout or removing the extraction folder. The program should stay responsive and keep running in all of these cases, and the view should always show something sensible.

Today `OnOpenChmFile` calls `CloseChm`, which calls `DeleteFolderTree` on the previous CHM's extraction folder synchronously. Only after that does it create the `CAnalyzeDlg`. A second `DeleteFolderTree` on the new folder runs later in the same function, also without taking messages. With thousands of files, nothing paints during that time and the dialog isn't even up yet. I want the dialog created and shown first, sized with `StepsForFile(szName)` because `g_pszChmPath` isn't set yet. Both deletions should then go through `WorkWhileTakingMessages`, so the dialog paints and its bar moves while files are removed. I'll wrap that in a small helper that copies the folder name into a `std::string` before the work starts, so the path it works on stays valid while messages run.

Taking messages during the close brings a risk. The contents tree still lists pages of the folder being deleted, and a click could navigate into it. So `CloseChm` gets a `bTakeMessages` argument. When it is set, the tree is cleared first and then the folder is deleted while messages keep flowing. When it is not set, the old blocking path stays. `OnCloseChmFile` keeps calling `CloseChm()` with no argument, so the header declaration needs a default of FALSE. Every other caller of `CloseChm` still needs a look, especially any on the shutdown path, where pumping messages would be unwelcome.

After Close CHM File, whatever the views showed lived in the folder just removed, so their links lead nowhere. I'll walk every document template, document and view, and send each `CTomewiseView` not already on about:blank to about:blank. `OnConvertToPdf` blanks the contents view for the duration but never restores it. I'll record the `GetLocationURL` and `GetScrollPosition` before blanking. After the progress dialog is deleted, I'll fetch the view again and, if the saved URL was real, navigate back and scroll to the saved position. That happens regardless of how the conversion ended.

The help problem is the nastiest. Once hhctrl has been asked in this process to extract a CHM, which Open CHM File does, destroying the viewer's window leaves a WM_QUIT in the thread's queue. The main message loop ends, and the normal exit path is skipped. Rejecting WM_QUIT in the run loop would also swallow real quits. Instead I'll subclass the window `HtmlHelp` returns, but only if it belongs to this process and isn't already wrapped. I'll keep the old procedure in a window property. After the old procedure has handled WM_DESTROY or WM_NCDESTROY, and only while the main window still exists, I'll peek and remove any WM_QUIT. On WM_NCDESTROY the wrapper puts the old procedure back and drops the property before forwarding. If the property is missing, it falls back to DefWindowProc.

While I'm there, `ShowHelp` stops loading hhctrl.ocx itself through a `PFN_HTMLHELP` typedef. It will call `AfxGetSystemCalls().pfnHtmlHelp` instead, which probably lets tests substitute the call as they already do for the folder picker. That means including afxsyscalls.h, and it needs a check that the table really offers that entry with a matching signature.

Tests should pin down the observable behaviour. After Convert to PDF, the view's URL equals the one shown before, on both the success and cancel paths. After Close CHM File, the view reports about:blank, the tree is empty and the folder is gone. Ideally another test opens a help window after a CHM, closes it, and checks that the application is still running with no WM_QUIT pending.